When the server answers a UMASK query with a number that is not a valid octal mask, the upload mask comes out wrong. "7777" is read as 0, which offers world-writable uploads, and "029" is read as 02. Such replies should count as no answer, and the mask should come from the stored umask or the usual default.

Today CurrentUploadMask skips to the first digit of the reply text and then reads only the characters '0' to '7'. If the value goes past 0777 it returns 0, and a mask of 0 makes uploads world-writable. If it meets an '8' or '9' it stops quietly and returns whatever prefix it has read, so "029" becomes 2. Both cases treat a bad answer as if it were a real one. What I want is this: any reply number with a non-octal digit, or with a value above 0777, is not used. The code then goes on to the existing fallback, which checks whether client.umask is at most 0777 and otherwise uses the default. I will read every decimal digit so the stray 8 or 9 can be seen, and track one flag for whether the number is still valid. A reply with no digits at all also falls through, as it does now.

In the tests, the "out of range" case should now expect 0133, the same result as the "none" case. I will add a "not octal" case with the reply "200 UMASK 029" and 027 set up. It should come back as 027, not 02.